When a host commits the card-parameter area, whether through command 83 operation 4 or through a commit of every area, the simulated card records the commit. It never reads the parameter page, so the packets a host writes there through QZ_SetCardParaFile have no effect. A test cannot check what the card decoded. Flags set by command 82 packets do not appear, and the run start threshold from command 20 stays at its configured value. The card should load that page as the real card does, apply the parts the simulator models, and let tests read back the list it loaded.

Today FlashOperate handles a commit like this. It works out the committed areas, drops the ones whose load fails, updates the area alarm bits and marks the flash committed. Nothing reads the card-parameter page. So an end-to-end test of QZ_SetCardParaFile can only see that the upload happened, not what the card took from it. I want the commit, whenever its surviving areas include AREA_CARD_PARA, to decode the page and apply it.

Reading the page means choosing the location by card version and walking the packets. From version 56 up it is serial flash 0x120000. Below that it is NAND page 0x1C200, moved to the next good block if the bad-block table at 0x100000 marks the block bad. A valid page has 0xA5 in byte 2047. Each packet is six 0xA5 bytes, a u16 command, a u32 p1 and a u32 p2, and the list stops at the first 16 bytes that lack the marker. I'll keep that parsing in its own para_record unit so CardModel only receives a vector. For application I handle only what the card models. Command 82 goes through SetFlag, so cardsim_get_flag sees it. Command 20 sets startBytes to (p2 & 0xFF) times 64 KiB. Every other command is kept but not acted on.

The edge case is a page that is not valid. If the host's own card-parameter commit (0x20000004) finds no valid page, the card should end up with no list. A commit of every area (0xF00000FF) that finds nothing should leave the earlier list alone. The list also clears in ApplyDefaults on reset. It is not written to the state file, and the header comment should say so.

Tests need to read the list, so I'm adding cardsim_para_count and cardsim_para_get under the mutex. The get returns 1 for an index out of range or a null output. Both names also go into CARDSIM_CONTROL_FUNCTIONS for hosts that resolve functions by name. The end-to-end test should pin the example configuration's full 29-packet list in order, the flag and threshold effects, and the behaviour after an invalid page for both kinds of commit.